The URL parsing code (ParseAuthority, ParseUrl, ResolveReference) has several statements that run well past the line width the rest of the project is formatted to. The same drift shows up in other source files. Running the project's formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want this file, and the other affected files, brought back in line with the formatter's output. Parsing and resolution must behave exactly as they do today. Only the layout should change.

Right now ParseAuthority rejects a non-colon suffix after a bracketed host, and it also rejects non-digit port characters. Each check is a single-line if with a long Fail(Errorf(...)) call. ParseUrl scans scheme characters with one long while condition. It then lowercases the scheme with a one-line for whose body is a long push_back. ResolveReference builds the merged path in one long initializer. None of this is wrong behaviourally. These lines are simply wider than the configured column limit, probably 120, judging by where the formatter wants to break them. So they are what a format run keeps flagging.

I am treating this as a pure formatting pass. I am not using it as a chance to restructure anything. The scheme loop could tempt me to pull the character test into a named helper, but that would add a new identifier and mix a refactor into a whitespace change. That makes review harder. The goal is to match what the formatter emits, so I break lines where it breaks them. The if and for bodies go on their own indented lines. The long while condition gets a continuation aligned after its opening parenthesis, with ++i on the next line. The merged-path initializer wraps after the equals sign.

The edge case to watch is control flow. Each of these bodies is a single statement without braces. Moving it to the next line must not change what it attaches to. The port loop's inner if has to stay inside the for. The scheme lowercasing loop must still run before rest.remove_prefix, not absorb it. The error message strings and their arguments stay byte-for-byte identical, because callers or tests may compare the text.

The same sweep covers other files. One is the date-format code, including the Part enum, the ElapsedPart switch and the kMonths table. Others are the fixed package parts, the stdout streaming helper and EncodeRecords. All of them get formatter-driven wrapping only. For tests, nothing new is needed. The existing URL parsing and resolution tests should pass untouched, and that is the proof that behaviour is preserved. A clean run of the formatter over the tree should then report no further changes.